The large-workbook test helpers can only write plain section lists: sized sections, or sections counting draw-off points. Nothing writes a big list that describes a network, where each section names the section feeding it and the end points carry a height and a minimum flow pressure. That leaves the network handling untested at scale. I want a deterministic generator for two shapes, a long chain and many risers each feeding apartments, with or without the feeder column. Without the feeder column, the rows should match what a plain list gives, so results from both can be compared.

Today the helpers in `largeWorkbooks` build a CSV in memory with a fixed-seed `QRandomGenerator`, then write it through `QFile`, throwing if the write is short. `writeSizedSectionsCsv` and `writeCountedSectionsCsv` produce independent sections only. None of them writes a "Zuleitung" column, "Höhe" or "Mindestfliessdruck", so no large input exercises the path where sections feed each other.

I am adding `writeNetworkCsv(path, rows, shape, withFeeder)` next to them, with a `Network` enum of `Chain` and `Risers` declared in the header. A single local lambda appends one row, and the feeder cell is written only when `withFeeder` is set. Everything else comes from the same inputs in the same call order, including the random comment text from `text(random, r, 4)`, so the variant without the feeder column really does emit the same rows. Non-end rows get height 3 and an empty pressure. End rows get height 0 and 1000. The pipe series is always "Kupfer".

The chain writes sections "K 1" to "K rows", each fed by the previous one, and only the last row is an end. Every section states 250 and 5. For risers I fix 100 risers and derive `floors = rows / risers / 2`, because each floor yields one section row and one apartment row. S k carries every apartment from floor k upward, so I accumulate the unit sums and the largest unit from the top floor down into a vector indexed by floor. Then I emit the rows bottom-up, so each row's feeder comes before it. I could leave "BW" empty and let the program sum it, but stating the sums explicitly is what keeps the plain-list comparison meaningful. Stating them is cheap with this precomputation. This needs `<vector>`, and `<algorithm>` for `std::max`.

There are edge cases. Integer division means the risers shape writes fewer rows than asked when `rows` is not a multiple of 200, and below 200 it writes only the header, so callers should pick rows accordingly. In the chain, `rows` equal to 1 gives a single end section with no feeder. The first section of each riser also has an empty feeder, meaning it hangs off the supply. The vector holds `floors + 2` entries, so indexing by k from 1 to floors stays in range.

Tests using this should pin down a few things. The chain and the risers list should both load and compute within whatever budget the other large-workbook tests use. The deep chain is probably the harshest case for any recursive feeder walk. The results with and without the feeder column should agree on the stated "BW" and "Einzel BW" values. I still need to check how the callers choose `rows` for each shape.